When a file is read in ranges, a blob too large for the blobs cache's memory tier is held in memory beside the cache so that it is downloaded only once. Those held bytes are not counted against the cache's memory budget, and only the number of held blobs is limited, so a few large blobs can push memory well past what the user configured. What is held for ranged reads should count as blobs-cache memory and never exceed it. A blob heavier than that whole budget should not be held; it is read again for each range.

Today the data layer keeps a blob beside the blobs cache when it is too heavy for one of the memory tier's shards, so that later ranges of the same file do not fetch it again. The only limit is a count, `KivoData::kPartialBlobsHeld`. The existing test shows this: a 10 MiB blob is read in 4 MiB chunks against a blobs cache given about 3.2 MiB, and it is still fetched once. So the held bytes sit completely outside the configured memory. The bounded test uses five 300 KiB blobs with 1 MiB configured, and it checks only the count, the number of GetBlob calls and the sizes read, never the bytes held.

The cause is that the held copy is accounted nowhere. My approach is to have each held blob take a reservation from the blobs cache. The memory tier then shrinks to what is left, usage includes the reservation, and a request for more than the capacity is refused. The cache side of this is pinned by the tier test: after reserving 600 of 800, usage stays at or below 800, a further 201 is refused, and once the reservations drop the tier accepts inserts again. One alternative is to keep a separate byte cap inside the data layer, but then the tier and the held blobs together could still double the budget. Reserving from the cache keeps one number honest.

The policy on the data side follows from that. A blob that fits a shard goes into the tier as before. A blob heavier than a shard but within the blobs memory is held under a reservation. If reserving it would pass the capacity, the oldest held blob is let go to make room. A blob heavier than the whole blobs memory is not held at all, and it must not evict anything on its way through. The count limit still applies. When the count is full, the victim is the oldest blob already read to its end, or failing that the oldest one still being read. When a blob is read past its end, its reservation is returned.

There are edge cases to watch. The last range keeps the blob so that the empty read after it does not fetch again, and that empty read is what releases it. Letting a blob go must release its reservation on every path, including eviction, so releasing it from the handle's destructor is probably the cleanest way. The count of bytes held has to be exposed, as `partial_bytes_held`, alongside `partial_blobs_held`, so the tests can check it.

The large-blob test needs new sizes. It now uses a 1 MiB blob and 3 MiB configured, which gives 2.4 MiB for blobs and about 307 KiB per shard, read in 256 KiB chunks. At every step the held bytes equal the blob size, and cache usage lies between the blob size and the capacity. At the end nothing is held and nothing is reserved.

A new test uses 640 KiB configured, giving 512 KiB for blobs and 64 KiB per shard, with three 192 KiB parts. Only two parts can be held, part2 stays held, and part0 is fetched again, for 4 GetBlob calls. A 640 KiB blob then costs one fetch per range, bringing the total to 8, and still two blobs are held. The count test moves to 160 KiB parts in 1 MiB of blobs memory, so that four parts fit by bytes and the count limit is what is exercised.